In the markable tree, clicking the row that is already selected reports that row again, but a plain move key that leaves the selection where it is (Up or Home on the first row, Down or End on the last) produces no report. Keyboard users should get the same reselection signal a click gives, so anything that reacts to it behaves the same.

Tree_Markable overrides the mouse press and double-click handlers so that a press on the selected row reports it again. It has no keyboard handler, so key presses go straight to Tree_Expandable, and through it to Qt. When a move key cannot move (Up on the first row, End on the last), Qt leaves the current index where it is and stays silent. I am adding a keyPressEvent override. Before forwarding, it remembers the selected node's index, but only for Up, Down, Home, End, PageUp and PageDown with no modifier other than the keypad one. After forwarding, if that index is still valid and treeSelectionModel()->sameAsPrior(path) says the selection did not change, it calls setSelectionPath(path) to report it again, the way a click does.

I keep the index in a QPersistentModelIndex because the key press could reset or change the model. Shift- or Ctrl-moves are left alone. getSelectedNode() returns a non-const Node_Markable*, so the Brindlow callers drop their const and findNodeAgain no longer needs its const_cast. A test should press Up on the first row and Down on the last and expect a fresh report, and expect no extra report on a real move or with a modifier.